Object handling in the PKCS#11 module is too lenient about what it accepts and inconsistent about what a session may see. Templates given to create, copy and set-attribute calls are barely checked: a class value of the wrong width or a malformed entry slips through or ends as a vague error, instead of the attribute error the standard asks for. An EC public key whose point is not on its curve is stored and fails only at the first verification. A private object that a session may not see still resolves by handle for copy, destroy, size and set, and get-attribute answers with a sensitivity error that reveals the object exists. Templates should be validated up front, bad points rejected at creation, and objects hidden from a session should act as if they do not exist.

Right now `template_of` only turns away a NULL pointer paired with a nonzero count, and its caller maps that failure to CKR_ARGUMENTS_BAD. Nothing else in a template gets looked at before the object is built. `default_class` takes the first CKA_CLASS entry. If that entry's width isn't sizeof(CK_ULONG), it quietly becomes `no_class`, and `pkcs11_object::create` then fails with CKR_TEMPLATE_INCONSISTENT. The caller never learns the real problem, which is an attribute value with the wrong form. `set_attribute_value` wraps the raw pointer in a span without checking anything beyond a NULL pointer.

The project has, or is getting, a shared template check (`check_template`, together with `entry_number` and `entry_flag`), and the key generation, unwrap and attribute rules code are moving onto it too. I'll change `template_of` to return that check's CK_RV rather than a bool. Create, copy and set then pass along whatever error it gives. The NULL-with-entries case still has to come out as CKR_ARGUMENTS_BAD, so I need to confirm the check returns that code for it. The `out == nullptr` test moves ahead of the check so it stays an argument error.

The class lookup turns into `template_class`, which returns an optional. That makes "no CKA_CLASS present" a different result from "CKA_CLASS present but unreadable". Copy currently walks the template a second time just to find out whether a class was named. With the optional it can just compare `*cls` against the source's class whenever one was given. An entry that is present but can't be read falls back to `no_class`. That keeps copy's mismatch rule honest, and in practice the template check should already have turned such an entry away.

Visibility is the second problem. Every path here calls `objects.list().find(handle)`, so any session gets the object back. Only get-attribute tests `is_private` against `sees_private`, and even then it returns CKR_ATTRIBUTE_SENSITIVE, which tells the caller the object is real. I'm switching all of these to a shared `object_for(r, handle)` that gives back null for an object the session can't see. Copy, destroy, size, get and set will all say CKR_OBJECT_HANDLE_INVALID, the same as for a handle that was never issued. The get path's special branch goes away, and nothing is read from the token for a hidden object. The finder already skips hidden objects through `visible_at`, and wrap and unwrap use `object_for` as well. That gives one rule for visibility instead of several copies.

Third, `settle_values` already converts CKA_EC_POINT to raw form and checks its size. It never confirms the point lies on the curve named by CKA_EC_PARAMS. I'll resolve the curve with `crypto::curve_of_params` and build the key with `crypto::ec_public_key`. If either step fails the result is CKR_ATTRIBUTE_VALUE_INVALID, so an unknown curve gets rejected here too. That means pulling in the crypto EC header.

Tests should cover several things. A CKA_CLASS entry of the wrong width on create has to yield the template check's attribute error and not CKR_TEMPLATE_INCONSISTENT. A NULL template with a nonzero count should still give CKR_ARGUMENTS_BAD, and so should a NULL output handle. When a copy template names a different class it should fail, and when it names none it should succeed. An EC point of the right size that is off the curve must be rejected at creation. Last, a public session working on a private object should get CKR_OBJECT_HANDLE_INVALID from get, set, size, copy and destroy, and get should leave the template lengths alone.